Today, writing a profile entry whose section or key name contains "=", "[", "]", ";", CR or LF quietly produces a file that cannot be read back as written: the line splits, a new section or comment appears, or the line breaks. Such writes should be refused, leaving the file untouched.

Today, WritePrivateProfileStringA puts the section name between brackets and writes "key=value" lines without checking the names. A key such as "a=b" reads back as key "a". "x]" or "[T]" can be taken for a section header. A leading ";" turns the line into a comment. CR or LF splits the line and can inject a whole "[Evil]" section. I'll check both names up front, before the path is resolved or anything is written. If either holds one of those bytes, I call SetLastError(ERROR_INVALID_PARAMETER) and return FALSE, which matches the Windows error convention the callers already use. I'm refusing rather than escaping because no escaping would read back through GetPrivateProfileStringA or through other readers of these files. I'll expose the check as zev_profile_name_is_writable in the header so callers can test a name before writing.

A null name has to pass, because a null key deletes the section. The all-null flush path comes before the check, so it stays as it is. The CString wrapper on top also needs to reject embedded zero bytes, since the C string check stops at the first zero, and it should log a developer error when it refuses. Tests should cover each forbidden byte in both the section and the key, including a null key. Each should return FALSE with ERROR_INVALID_PARAMETER and leave the file byte for byte. Names with spaces, quotes, slashes and UTF-8 should still round-trip.